The training panel tests have two problems. First, the GoogleTest assertion macros sit in unbraced `if` bodies, which trips compiler warnings about an ambiguous `else`. Second, the weak-sign groups test is more involved than it needs to be: it interrupts a first run with a scheduled check click, then inspects only the second session.

The test should cover one plain run with nothing typed. That run should be recorded as a "слабые знаки" session of 8 signs, all 8 counted as errors, with a non-empty alphabet.

`EXPECT_TRUE` and `EXPECT_EQ` expand to an if/else construct. Placing one directly under an unbraced `if` gives a dangling-else shape that compilers warn about. The loop over `floatingPanels()` in the menu test does this, and so do similar spots in the receive exercise tests. Adding braces around those bodies keeps the meaning and silences the warning. I prefer that to turning the warning off, because the warning stays useful for real code.

In `WeakSignGroupsFollowTheGroupSettings`, the test sets the weak option and sets `glDigits9` to 4 and `glDigits10` to 2. It then schedules a `checkButton` click at harness event 1, clicks receive twice, and asserts two sessions, checking only `sessions[1]`. The first, interrupted run adds nothing to what the test claims. It only makes the result depend on when that scheduled event lands in the keying, and that could probably shift as the exercise's keying changes (for instance, how the break sign around a run is keyed). Dropping the scheduled click and the second receive leaves one uninterrupted run in which nothing is typed. The test should then pin down exactly one session, source "слабые знаки", 8 signs (4 by 2), 8 errors since every sign is missed, and a non-empty alphabet. The test no longer covers a run stopped early by a check click. That belongs in the receive exercise's own stop-and-check test, which still exercises stopping during keying.